Reading a class file whose class holds many instances gets very slow. When a class is closed, the input bindings of its instances are resolved in a way whose cost grows with the number of instances times the number of bindings, so large runtime domains with thousands of instances take far too long to load. Each binding should be resolved once, whatever the instance count. Every instance must still be bound exactly as written, in the same order, with unbound inputs left empty. A regression test should guard the cost.

Today `class_create_input_bindings` walks the class's node list. For every instance node it scans the whole `block.bindings` array for entries whose `instance` matches, then calls `bind_input` on each match. With n instances and roughly n bindings, that is quadratic. A class file with thousands of instances bound to the same nodes hits this directly.

The bindings already carry the order I need. Each instance's pairs are read in one contiguous run, and the runs come in the order the instances were made. Until the class is closed, its node list holds the newest node first. So walking the runs from the last back to the first gives the same instance order as the node-list walk, and the pairs inside each run stay in the order written. I find each run's start by stepping back while the `instance` stays the same, bind that run, and continue from its start. This beats building a map from instance to bindings: it needs no allocation and keeps the documented order. Instances with no bindings have no entries, so skipping them costs nothing.

For a test, I add a thread-local counter of bindings looked at, with a test hook `class_bindings_resolved` in `bx::detail`. The test parses 2000 instances of one class inside another. Odd instances bind `Y = B, X = A`, which also checks the written order. Even instances bind only `X = B`. The test asserts that the counter rises by at most 2 × count. It also checks every instance's X and Y inputs, including that Y stays null where it was never bound.